Changing the current week from the timetable page and from its settings page runs two identical copies of the same logic. That logic moves the first-week date, stores it, and logs a failed write. Any fix to one copy can silently miss the other, so both pages should share a single implementation and keep behaving exactly as they do now.

Right now CurriculumSettingPage::changeCurrentWeek and CurriculumPage::changeCurrentWeek hold the same callback body word for word. It calls CurriculumUtil::moveFirstWeek on the semester's fWeekDate, which defaults to an empty string. If the result is empty it returns. Otherwise it writes the new date through tSemesterDao().changeSemester, catches std::exception, logs it with the "timetable: the first-week date cannot be stored: " prefix and returns. Only after a successful write does it reload via getActiveSemester. I'll move the compute-and-store part into a static helper on CurriculumPage that returns whether anything was stored. Each page keeps its own getActiveSemester reload, because that step differs per instance.

A static member fits better than a free function in CurriculumUtil. It touches DatabaseProvider and Log, and CurriculumUtil's moveFirstWeek looks like pure date math. The settings page then needs to include curriculum_page.h. A test should pin down three cases: an empty move stores nothing and returns false, a throwing DAO is logged and returns false, and only a true result triggers the reload.